The record list only shows the recordings that the disk's record table lists. The disk search already finds recordings the table has dropped: table slots, index runs and carved runs. Those finds never reach the list, so a user cannot preview them or pick them there.

The list should show them after the listed records, in a colour of their own. Each row should show the recording's id and its times, or "unknown" where no time was recorded. A row should be marked where seconds were lost. A tooltip should say where the recording was found and what state its seconds are in. While the search runs, the dialog should show its progress. Recovered rows should preview and open the same way listed records do.

Today RecordListDialog is built from the main window, the RecorderVolume, the drive, the decoder, the main engine, the slider and the window surface. It fills its ReportList only from the record table. The report model holds text per cell and centres it, and nothing else. It has no per-row colour and no tooltip. So even when the background search has finished, the dialog has no way to receive its results or to set those rows apart.

I will give the dialog an optional DiskRecovery pointer as a final constructor argument, so existing callers are unaffected. I will also add a status label near the buttons. When the search ends, the dialog appends one row per recovered recording after the listed ones. The row index is the recording number, so SelectedRecord and the preview can keep treating a row as a record number. That only works if the shared volume numbers recovered recordings right after the listed ones, and the main-frame test suggests it does: record 6 there is named "c1". The other choice is a separate list or a second dialog, but that would duplicate the preview and OK plumbing. Reading through the same volume keeps it simple.

The model needs storage per row. In AddRow I will add a colour vector and a tooltip vector that grow alongside rows. SetRowLook will set both and emit dataChanged across the whole row. RowColour will return an invalid QColor for rows outside the range. data() will answer ForegroundRole only when a colour is set and ToolTipRole only when the tip is not empty, so listed rows keep the palette text colour. For the recovered rows I will pick a brown, 150/75/0, which differs from the palette text colour.

I will build the tooltip from the RecoveredRecording. It gives the source: "table slot N", "index run at entry N", or "carved from sector N". It then gives the seconds and the intact count, adding overwritten or damaged counts only when they are non-zero. When timeRecorded is false it adds "Its time was not recorded", plus the bound and its reason if there is one. There are a few edge cases. I need singular versus plural "second". Rows with an unknown time show "unknown" in both time columns and "-" as the record letter. Rows with overwritten seconds get " !" after the letter. If the dialog opens while the search is still scanning, it must show only the listed rows plus a "Searching the disk: " status, and add the recovered rows when the search finishes. It must not block.

Some other code has to change with this. The main frame needs to own the search, start it for each loaded disk, and pass it into the dialog. Opening a recovered record has to go through the same volume. When a new disk loads, the old disk's finds must not be offered, and VolumeFor on the new volume should return null.

The test will use RecoverDemoPlan with two listed records and start the search before showing the dialog. It will check that two rows and the searching status appear first. After the search is Done, it will check the status reads "5 unlisted recordings found" and check all seven rows' text cell by cell, including "A !" on u2. It will check that the recovered rows share one valid colour different from the palette text and that the listed rows have none. It will check the u2 tooltip mentions "table slot 2" and "2 intact, 2 overwritten", and that the carved row's time tooltip says "not recorded". Finally it will preview the carved row: length 3, first frame code {0,0,0}, stamp "c1 +00:00:00". Then it previews listed row 1 at 08:40:00, accepts row 3 with OK, and checks that no messages were shown.